The 清除数据 tab keeps its own hard-coded list of the Chinese table names that each check box clears. These names are spelled out again elsewhere, so a renamed or reorganised table could silently break clearing. The boxes should name their tables from the program's one schema definition, and keep clearing exactly the same five tables.

Right now ClearedTables is an array of five QStringLiteral names, 日记表, 日程表, 预算表, 支出计划表 and 收入计划表. The array is indexed by the position of each check box in Check3. ClearSelectedData collects the checked names and passes them to emptyTables. Nothing ties those strings to the schema. The other list of tables that start out empty is now built from DatabaseTables() minus the member and remembered-login tables, so this tab is one of the last places keeping its own copy of names.

I'll include data/ProgramSchema.h and make ClearedTables an array of pointers to the schema accessor functions: DiaryTable, ScheduleTable, BudgetTable, ExpensePlanTable and IncomePlanTable. The loop calls the function for each checked box and reads .name. I store function pointers rather than copying names or SchemaTable values into a static, because a copy made at static initialisation could run before the schema's own statics exist. The order has to stay matched to the boxes. A test, probably one that checks a single box and then checks the right table is emptied, would catch an index mismatch.